DECLFIT_THREADS accepts a team of up to 64 threads. Since each thread holds its own block buffers, a large setting makes a fit reserve a lot of memory. The largest team should be lowered to 32 so those buffers stay within a few MiB. Settings above the new cap should count as the largest team, and the parse tests should follow.

At present kMaxFitThreads is 64, and the ParseThreadCount table tests "64" as the largest team and "65" as the first value above it. Both rows expect kMaxFitThreads. The header says the worker team keeps 4 block buffers per thread, so the cap also limits how much those buffers can take. With the cap at 32, that comes to 4 MiB. The new value goes in the header, and its comment should state the memory bound so nobody raises the cap without thinking about it.

The test table needs to follow the cap. The row for the largest team becomes "32", and the row above it becomes "33". Those rows are written as literal strings, so they would silently drift if the constant changed again. I plan to add an ASSERT_EQ(32, kMaxFitThreads) at the top of the test, which makes that kind of mismatch fail loudly. The rows for leading zeros, values beyond 32 bits and null stay as they are.